When a player leaves a level and returns to the menus, the hearts, coins and stars bars sometimes do not come back, so the player cannot see the hearts that play just spent. After a heart refill, the shown count may also lag behind the real one. These bars should be present beside every menu scene whenever the player is back from gameplay, and a refill should show its result at once.

Right now leaveGameplay reopens Back and Sidebar, then walks a literal list of "Tokka", "Stars" and "Heart" and opens each one only when it exists and window->loaded is true. These bars are not in preloadWindows, so nothing acquires them up front. If a level start lets their pictures go, the loaded check fails and the bar stays closed, and the hearts disappear. I'll pull the three names into one table beside kTitleWindows and kMainWindows, acquire them in preloadWindows, and unload them in shutdown so they are released like the other tables. In leaveGameplay I'll drop the loaded test and open any bar that find returns, relying on open to take an unloaded window up again. I'd rather not add a reload branch in the game code, and I'd rather not keep the check, which is exactly what hides the bars. A bar that is missing entirely still gets skipped.

refillHearts clears the refill queue and then calls addLife until it refuses, but it never asks the health to update, so anything derived from it can stay stale. I'll move that loop into gcHealth as refill, which calls update() at the end. That way callers can't forget the update. A playtest should play a level, leave it, and read the Heart label text to check that the bar is shown with the spent count. It should then refill and check that the label shows full hearts straight away.